Every sync run starts by rereading and hashing every event picture. The only remembered digests live in memory for the life of the process, so a one-shot sync from the command line or a fresh start hashes everything again. With many pictures this takes minutes. Picture digests should persist between runs. Also, new events pushed from different computers should get UIDs that stay distinct per computer, which needs a stable per-computer identifier kept with the sync state.

Today SyncSession::LocalFingerprint keeps picture digests in a function-static hash, PictureHashes. That hash is cleared once it passes 20000 entries and is lost when the process exits. SyncState holds the collection, user, token, timestamps, last error, entries and foreign hrefs, and nothing else. So a new process always starts cold. The planned command-line sync runs in its own process, which makes this the common case. The fix is to make the digests part of SyncState, so they are saved and loaded with the rest of the state file.

In this file I add a pictureDigests map and a computer string. Load reads a "pictures" object of key-to-digest strings and a "computer" string. Save writes both. Old state files lack these keys, so they come back empty: no digests, and an empty computer id that the session fills in on first Start. The session changes alongside. The cache key uses the stored picture path rather than the absolute path, so it stays the same across machines and folders. Locals replaces the map with only the keys seen this run, so digests of deleted pictures don't pile up. That replaces the crude size-based clear. Waiting passes the state in, so a probe also fills and prunes the digests, though the const_cast there needs care. UidFor gets the computer id.

Tests should check that a save/load round trip keeps the digests and the computer id. They should also check that a state file without either key loads cleanly with both empty.